Scrolling the mouse wheel over a photo slot does nothing unless that slot has the keyboard focus. The wheel goes to whichever control is focused. I want it to act on the control under the pointer, so a user can zoom a photo by pointing at it and scrolling.

Right now the main window deals with its controls' keyboard, focus, dropped files and right clicks, but it has no handling for WM_MOUSEWHEEL. The wheel message goes to the focused window and travels up its parents until it reaches us, and then nothing happens with it. The photo slot is about to zoom its picture with the wheel, so pointing at it has to be enough. I'll handle the wheel in HandleMessage. I'll take the screen point from lparam, casting each half to short because on multiple monitors the coordinates can be negative. Then I'll find the window there with WindowFromPoint and send the message on to it, but only if that window is a real child of ours and is not the main window itself.

A child that doesn't use the wheel will pass it back up to us, and without a stop that would loop forever. So I'll keep a forwarding_wheel_ flag in the header. While the flag is set, a wheel message that comes back is not forwarded again and goes on to the default handling.

If the pointer is over nothing of ours, the message also goes to the default handling as before. A test should check that a wheel over an unfocused photo slot reaches that slot. It should also check that a wheel over a control that passes it up ends after one round. The header comment needs to mention the wheel too.